The shipping-failure outbox reports a device's failure event straight to the cloud if that device is the one authorized now. It skips the readiness and SHIPPING_PRINT capability checks that shipping operations need. It should reject with AUTHORIZATION_REJECTED unless all three conditions hold.

Today the contract for deliver_shipping_failure_event on ShippingOperations says the report is posted straight to the cloud, not through the executor. The only guard is that the recording device must be the currently authorized one; otherwise it returns AUTHORIZATION_REJECTED. Because this path skips the executor, it probably also skips the readiness and capability gating the executor applies to other shipping calls. An outbox row could then be delivered while the service isn't ready or after SHIPPING_PRINT has been revoked. I'd rather put the checks in the implementation of this method than route the call through the executor. The outbox worker runs on its own thread and is meant to post directly.

The documented condition becomes: ready, holding SHIPPING_PRINT, and the device matches the authorized one. Any failure yields AUTHORIZATION_REJECTED. Only the interface comment is shown here. The implementations still need a look, and probably the outbox worker's handling of that rejection too, such as whether the row stays queued. Tests should cover each missing condition on its own and confirm the all-satisfied case still posts.